The host now supervises several devices and reconnects any line that goes silent or drops, retrying about once a second. Each failed open or read on a serial line is logged as an error, so a missing device floods the log. Failures during these retries should be quiet, and a dead line should be dropped without trying to restore its settings.

Today CRS232H::report always calls log->error with the message and then prints the port path and the platform's last error text to std::cout. That fits a single device whose failure ends the run. With supervision, a line that keeps failing is retried once a second, and every attempt would write an error. I plan to add a quietFailures member, initialised to false in the constructor and set through a small setter in the header. While it is set, report logs at debug level, and only when the log is enabled and debug is on. Otherwise it returns before the stdout line, so a quiet failure with debug off prints nothing at all. When the flag is clear, behaviour stays as it is now.

closePort tries to restore the saved settings and reports when something goes wrong. On a line that has vanished (a hang-up or a removed device), that work is pointless and just produces more noise. So I plan to add abandonPort, which closes the handle if isOpen() and always clears portHandle, with no reporting. A test should check that report stays silent in quiet mode when debug is off, that it still logs an error when not quiet, and that abandonPort leaves isOpen() false.